When a data file can be read but not written, for example because the user lacks write rights to it, the browse list still behaves as if it could be written. Edits, new records, deletes and in-place sorts are attempted and only fail later. Also, after a rollback copy is put back, the list always becomes writable again, even when the restored file cannot be written or its records do not match the layout. Such a file should open read only with a message giving the I/O code. It should stay read only after a put-back when that is warranted. Every refused write should say why.

Today `ReadOnly` on the list has two sources. One is `BrowseSetup::readOnly`. The other is the record-layout check. `readOnly_` separately marks the state while a rollback copy waits beside the file. `RefusedWhileCopyLeft` handles the first case with one fixed message, "je otevřen jen pro čtení", and only when no copy lies beside the file. `LeaveReadOnly` simply restores `MayEdit`, `MayAdd` and `MayDelete` from `mayBefore_` and reopens the file. Nothing records why the list is read only. A file the operating system refuses to write therefore has no place in this model, and a put-back can quietly hand back write rights over a file that should not get them.

I want the list to remember the reason. A small private enum, `why_`, holds None, Asked, Layout or NotWritable, and `whyCode_` keeps the open's I/O code. `OpenBrowse` sets Asked or None and clears the code. `OpenedNotWritable(code)` sets `ReadOnly`, clears the three May flags and queues a message carrying the error code. `ReadOnlyReason` builds the text a refused write shows: the "nelze zapsat (err N)" form for NotWritable, otherwise the generic read-only text. `SaysReadOnly` queues that text. For Layout, if a copy lies beside the file and a look at the file hits a lock violation, it instead gives the left-copy step text, because another workstation's rewrite is then the likely cause. I considered keeping the string inline in `RefusedWhileCopyLeft`, but the in-place sort needs the same message, and a single accessor keeps the two from drifting apart.

`LeaveReadOnly` now returns bool. After `DataFileReopen` it runs `CheckRecordLayout` and reports true only when `ReadOnly` went from false to true, so callers can refuse the pending write. A list that was already read only before the put-back does not count as newly refused. `HoldTurn` should take a reading turn when the list is read only, so a read-only list does not ask for a write lock it cannot use. `SortInPlace` should call `SaysReadOnly` when the file is open but not usable. The opening code probably still needs a look to make sure it calls `OpenedNotWritable` on a write-denied open.

Tests should cover several cases. A write-protected file should open read only, and the message should carry the error code. An edit, new record or delete on it should repeat the "nelze zapsat" reason each time, even with a copy lying beside the file. A put-back that restores a file not matching the layout should leave the list read only and refuse the write. An in-place sort on a read-only list should be refused with the reason shown.